The platform layer cannot tell whether a drive root is removable, fixed or absent. Callers need one call that works on both Windows and Linux and returns the Windows drive-type number, so code can treat removable media differently from fixed disks.

Right now the Windows source goes straight from the key-protection helpers to the app-window code and has no drive query. The shared header declares one contract: the GetDriveTypeW number, or 0 when the path cannot be converted. The Linux side answers from /proc/mounts and the block device's removable flag. On Windows I widen the root and return 0 if the result is empty or holds an embedded NUL, because a NUL would silently truncate the path the API sees.

I resolve GetDriveTypeW by name through GetProcAddress, not through the import table, and I leave a comment saying so. kernel32 is almost always loaded already, so I try GetModuleHandleW first and fall back to LoadLibraryW. Each failure returns 0. A test should check that an empty root and a root with an embedded NUL both give 0, and that "C:\\" gives a fixed-drive value on an ordinary machine.